In the puzzle player, a cell widget's text is the only record of what the solver has typed, and the colours and screen-reader descriptions are set straight on the widgets. Checking, revealing, clearing and the focus logic all read and write the widgets, and which letters were revealed is tracked on the side. Tests have to poke the widgets to fill in a grid. The wanted outcome is one record per cell of its letter, whether it was revealed and its check verdict, with the grid and the colour/description shown following that record. Answer checking should run on the letters, not on widgets.

Right now TForm3 keeps everything in the LetterCell widgets. letterTyped reads cell->text() and rewrites it in the chosen case. backspacePressed and Timer2Timer call cell->clear(). revealAt sets the text, the revealed colour and "буква открыта", and adds the tag to revealed_. sButton18Click builds a CellText lambda over the widgets, colours each cell from AnswerCheck::cellVerdicts, and then empties revealed_. sButton21Click and sButton2Click repeat the same colour and description reset by hand. The state is split between widget text, widget colour and a separate set. The "is this cell there" question also mixes cellOrNull with isVisible.

My plan is to give the form a GridLetters member, letters, as the single record. It holds whether a cell stands, its letter, whether it was revealed and its verdict. The form only writes to that record. One handler, showMark, is connected to markChanged, and it turns a cell's mark into a font colour and an accessible description. A revealed mark wins over a verdict there. A verdict gives "верно" or "неверно", and no verdict gives the plain colour with an empty description. That puts the colour and description rules in one place instead of five. I am not keeping the CellText callback. AnswerCheck changes to take GridLetters, and a new AnswerCheck::check both counts the right words and writes the verdicts. The count and the colours then come from one call over the same letters. clueClicked passes letters to currentWord_.chooseWord instead of a lambda, so that helper has to change with it.

There are lifetime details. The grid presumably displays the letters, so the destructor deletes sScrollBox2 before the letters member goes. FormClose clears letters after the scroll box is deleted. showCell now marks the cell as standing. It guards the tag with checkListIndex, pulling in GrivloError.h, and it assumes a standing tag has a cell for the right-button handler. focusWordCell and clueClicked drop the isVisible test. I have to check that CompList.cellOrNull still returns nothing for cells a short load never showed. Otherwise the "not standing" comment would be a promise the code does not keep.

Some edge cases depend on the model. Timer2Timer used to skip a FocusedCell number left over from a larger grid. It now calls letters.setLetter directly, so setLetter has to ignore tags it does not know. Before, sButton18Click emptied revealed_ so that a shown letter took the verdict colour. With showMark preferring the revealed mark, I need to look at whether setting a verdict ends the revealed flag in GridLetters. sButton21Click no longer clears a revealed set, so emptying a letter should probably end its revealed mark too. Typing over a revealed letter calls setRevealed(tag, false), which should bring the colour back through showMark.

The maker form, TForm2, probably gets the same treatment. It also needs a destructor ordering and needs letters cleared in FormCreate, so the two forms behave alike. The tests that filled cells with setText move to letters.setLetter, and the LetterGrid test uses grid->letters().

A test should pin down a few things. rightWordCount and cellVerdicts must agree on a GridLetters filled through append and setLetter, and a shared cell must take the later word's verdict. A check press must speak "Верно 1 слово из 2" and then "Верно 2 слова из 2" after a letter is set through the model. The shared cell must report "неверно" in red. Revealing, retyping and clearing must each leave the colour and the description matching the record.